The palette has no place to get back to parts I used a moment ago or the ones I rely on most. I have to find the library and scroll to the part every time. I want two fixed entries at the top of the library list, one for recent parts and one for favourites, that stay there when libraries are reloaded. I also want a パーツ(&P) menu between 表示 and ヘルプ with these items: 配置, お気に入りに追加, コピー, ライブラリのフォルダを開く, 上へ, 下へ and 一覧から削除. The existing palette behaviour and its tests must keep working.

The palette window tests reach a library row by asking the list's model directly for index(i, 0). The LibraryRows helper does this, and so do the stale-note test, the click-below-the-rows test and the file-name-only test. That works today because row i of the model is library i. The recent-parts and favourites entries change this. The model's rowCount becomes PART_LIST_ROWS plus the libraries and the problems. Row positions are now resolved through LibraryRowAt, so model row 0 is no longer the first library. If the tests keep indexing the model directly, they will read "最近使ったパーツ"-style labels where they expect "std". They will also select a part list where they mean to select a library.

I could add PART_LIST_ROWS to every index in the tests. That would spread knowledge of the row layout across several test files, and the layout would have to be kept in step everywhere. A better way is for the view to offer LibraryIndex(i), which gives the model index of the i-th library. Every test then goes through that one accessor. The library-watch test, the search-window test and the part-selection fixture need the same switch. In this file, LibraryRows, SwitchingLibrariesLeavesNoStaleNote, AClickBelowTheRowsLetsGoOfTheLibrary and LibraryRowsShowTheFileNameOnly all move to it.

One edge case needs checking. LibraryRows loops up to Plib().RowCount(). I still need to look at whether RowCount counts libraries only or every model row. If it counts every row, the loop would run past the last library, and LibraryIndex would be asked for rows that do not exist. The test expects exactly {"std", "noext", "抵抗"}, so it will catch a mismatch there. The tooltip check on library 0 should still give the full path of std.lib, because the part-list rows return no tooltip of their own.

The click test takes the visualRect of library 0 and presses at its centre. With the part lists above it, that rectangle moves down. Computing it through LibraryIndex keeps the press on the library row, not on the recent-parts row. The earlier part of that test clicks below all rows to let go of the library, and that should still work. The stale-note test selects library 0 with ClearAndSelect and then expects no current entry and an empty info pane. This still has to hold when the selection is a real library rather than a part list.

Model Clear() keeps the two part-list rows and drops the libraries and the problems. Any test that reloads and counts rows should therefore keep seeing the leading rows. That is another reason to go through the accessor.

For the menu test, the menu bar texts become ファイル, 表示, パーツ and ヘルプ, in that order. Item 2 lists 配置(&P), お気に入りに追加(&F), コピー(&C), ライブラリのフォルダを開く(&L), a separator, 上へ(&U), 下へ(&W) and 一覧から削除(&R). The about entry moves to item 3. The test should pin the exact texts, mnemonics and separator position, because they are what the user sees. The reload shortcut check stays as it is.